The storyboard edit view's class carries all of its scrolling and zooming as members: scroll positions and ranges, the zoom bar, zoom steps, fit-to-window, stepless zoom, and the mouse wheel. Alongside geometry, gestures, selection and drag-and-drop, this makes the view's public surface hard to read. Callers, and the tests, cannot tell which calls belong to scrolling.

I want scroll position, ranges, zoom and wheel handling reached as one part of the view, the way geometry already is. Behaviour must not change: the same scrolling, zoom and wheel results, including horizontal tilt and the empty-storyboard reset.

Today the view exposes GetHScrollPos, SetHScrollPos, UpdateHRange, UpdateVRange, UpdateZoomBarRange, SetZoomBarToFPU, ShowCurrentZoom, EnsureVisible, Wheel and the zoom commands directly on CKelSBEditView. This file calls them unqualified. ShowFromStart resets ranges and positions to zero and puts the zoom bar on the body's frames per unit. EnsureCurContentVisible and SetTimeLine call EnsureVisible. WindowProc turns WM_MOUSEHWHEEL into Wheel with the negated high word, time scrolling on and zoom off. FillAutomationState reads both scroll positions.

The geometry work already follows a pattern: a member object reached through Geometry(), with const and non-const accessors. Scrolling fits that pattern well. Its state is the positions, ranges and zoom-bar sync, and its behaviour is EnsureVisible, Center, ScrollFrameToX, the zoom steps and the wheel. So I'm moving it into a KelSBViewScroll held as m_scroll, reached through Scroll(). I could instead keep thin forwarding methods on the view. That would leave the same long list in the header and defeat the point, so callers should name Scroll() explicitly. Inside the view's own message handling I use m_scroll directly, as the new OnHScroll/OnVScroll/OnMouseWheel handlers do. That is why WindowProc calls m_scroll.Wheel rather than going through the accessor.

In this file the change is mechanical. Each call except the wheel call in WindowProc gets the Scroll() prefix, and the statements stay in the same order. That matters most in ShowFromStart: ShowCurrentZoom and the three range updates must still run before the positions are set to 0, or a scroll position could be clamped against the old storyboard's ranges. The sign flip on the horizontal wheel delta stays as it is. Tilting right must still move later in time. FillAutomationState is const, so it needs the const Scroll() overload.

Other places change with this. The header drops the scroll and zoom declarations and includes view_scroll.h, and view_drag.h as well, since drop-target registration moves to m_dragDrop at the same time. OnSize and RebuildKeepingSelection pick up the prefix. The scroll-bar and wheel message handlers now forward to m_scroll. Callers of the removed gesture accessors, such as GetTrimCandidate, GetGestureState and IsScrubbing, need to move to Gesture(); I still have to sweep for those. The scroll object probably needs a back-reference to the view for its window, geometry and current body, and how that is wired still needs a check.

The geometry tests already exercise this path, and they only need to call through Scroll(). The EnsureVisible test pins the horizontal position: it stays 0 for frames already in view, jumps by exactly the overshoot past the time area shrunk by 10, and returns to 0. The narrow-client test checks that UpdateZoomBarRange does not divide by an empty time area. The track-row test pins the vertical position. A test for the tilt direction and for ShowFromStart resetting to 0 would also be worth adding.